The list of document types for account movements (EVRAK_TIPI: ALIŞ, AÇIK HESAP, DEKONT and the rest) is typed out twice. One copy sits in the movement grid's columns. The other sits in the movement entry window's property list. If someone adds or renames a type in one place and forgets the other, the grid and the entry window disagree about what can be entered and shown.

The database error display also goes by two names in the accounts code, with two bodies that do the same thing. I want one list of document types and one way of showing a database error, used everywhere in the accounts screens.

This file builds the account movement grid columns in accountMovementColumns. For the "İşlem Şekli" column it walks a file-local kDocumentTypes list of twenty Turkish document type names. Each name gets a value text and a badge icon, and empty values show as "...". The movement entry window, Frm_Cari_Islem, keeps its own identical kDocumentTypes list and feeds it into ui::codeItems for its EVRAK_TIPI code row. The two lists match today, but nothing keeps them that way. A new type added to the entry window would be stored in the database and then fall through the grid's value texts without a badge.

The shared support unit already holds helpers used by both the movement window and the statement window: decimalOf, moneyText, accountStateText and reportDbError. That is the natural home for the list. I'll add an accountDocumentTypes() function there. It returns a const reference to a function-local static QStringList, in the same order, with a comment saying the stored value is the shown text. A function-local static avoids any static-initialization-order question, since both users are translation units that build UI at runtime. The header then needs QStringList. Both the grid loop here and the entry window's codeItems call switch to the function, and both local copies go away.

While in the support unit I'll also sort out the error helper. The group tree file defines its own showDbError, with the same message box body as reportDbError: title "Hata", the error text, and the Error icon. Having two names for one behaviour is the same kind of drift. I'll rename reportDbError to showDbError in the shared unit and drop the duplicate from the group tree file, which then includes the support header. Every caller has to follow. In this file that means add, openMovementWindow, remove, copy and reread. Elsewhere it means Frm_Cari_Islem, Frm_Cari_Hareket, Page_Cari_Hareketler and Page_Vade_Listesi. I should grep for any remaining reportDbError callers, because a missed one shows up as a compile error.

Behaviour should stay the same. The order of types matters for the combo, and I keep it, including MAKBUZ at the end after İŞÇİLİK. The emptyAs("...") handling in the grid is untouched. I also need a line-length check on the new loop line in accountMovementColumns, since the function name is longer than the old constant.

A test should pin down that accountDocumentTypes() returns the twenty entries in that exact order. It should also check that the grid's EVRAK_TIPI column has a value text for every entry, and that the entry window's code row offers the same list. A check that showDbError still raises an Error message box titled "Hata" with the database text would cover the rename.